When the installer runs from an install disc, it relaunches itself from a temporary copy. That copy currently starts like a normal launch. Because of this, the user never lands on the disc's own screens. The copy should be told it came from the disc and open on those screens. If the copy cannot be started, the program still running from the disc should also open on them.

Today launch_app builds argv as the program path plus, only when the argument is non-empty, "-path" and the argument. relaunch_from_temp calls it with an empty string, so the copy starts with no arguments and cannot tell it was relaunched from a disc. There is no way to pass any other flag. I could add another special case to launch_app, but it is cleaner to split out a general launch_program. It takes a vector of argument words plus a separate string for the log line. launch_app then builds {"-path", argument} only when the argument is non-empty, so its old behaviour stays the same. The argument vector is copied before the fork, so the argv char pointers stay valid, in keeping with the comment that everything is made beforehand.

The header needs <vector> and a declaration. The relaunch passes kDiscOption, and main sets g_wizard = dvd_start when from_disc holds or when cmdline has that option. That covers the case where the copy fails to start. Tests should check three things:
- launch_app with an empty argument still passes no extra words.
- A non-empty argument still yields "-path" followed by the argument.
- The relaunched copy receives exactly the disc option.